The per-process scratch folder that tests use for fixtures is created and cleaned up privately inside the test driver's scratch-path helper. Other test support code needs the same per-process folder. I want one shared folder with a single owner of its creation and removal, so parallel test processes stay isolated and no folder is left behind or deleted twice.

Today `Driver::scratchPath` builds its folder in a function-local static. A lambda makes `temp_directory_path()/"kestrova-test-<pid>"`, creates it, and registers an `atexit` handler that rebuilds the same path and calls `remove_all` on it. Only this function knows the folder. Any other test code that wants a per-process location would have to copy the naming and the cleanup. That risks two cleanup handlers, or two slightly different folders drifting apart. So I'll move ownership into the shared test-home support header. From there `scratchPath` just joins `fileName` onto the shared folder, and the creation and at-exit removal live in that one place. I'll check that the shared helper actually makes the folder and removes it at exit, because `scratchPath` will no longer do either.

`scratchPath` keeps calling `create_directories` on the parent path. Nested names like "a/b.png" still work, and the header comment should now say so and point at the shared home. A test should pin down four things: two calls land in the same folder, the folder name carries this process's pid, nested parents get created, and the folder is gone after exit.